The voice filter is exposed for tests through low_pass and voice_filter, but its state type is only forward-declared in the header. Tests can get a reference but cannot read the cutoff or reset flag, build their own state, or pass it to low_pass. The filter's state should be fully usable from tests.

Today the header only forward-declares detail::FilterState. The real struct lives in the sound implementation file's detail namespace. It holds an atomic cutoff starting at 20000.0f, an atomic reset flag starting true, and an eight-float history. So anything outside that file sees an incomplete type: a test can hold the reference that voice_filter returns, but it cannot make a FilterState to feed to low_pass or look at its fields.

The fix is to move the full definition into the header in place of the forward declaration, with the comment about threading, and drop it from the implementation file. The header also needs to include <atomic>. I could add test accessors in the implementation file instead, but that adds surface area for no gain. The struct is small, and the tests also need to build their own instances.

A test should build a fresh FilterState and check that the first low_pass call handles the reset and clears it. With the default cutoff, a low_pass run should leave the signal close to unchanged. It should also check that lowering the cutoff attenuates a high-frequency block. Other places that include this header now pull in <atomic>, which should be harmless.